The video player and zone video code get their file loader and their "reset default render states" callback from a mutable global hook struct. Every test has to assign that global and reset it in TearDown. When a fixture forgets, state leaks between tests. Video should get these through the game's service environment instead, so tests can provide a scoped test double rather than touching globals.

Right now CVideoPlayer::PlayFullScreenVideo calls gVideoHooks.setDefaultRenderStates if it is set, then reads gVideoHooks.dirLoader. EnableZoneVideo reads the same global. The video player test therefore sets gVideoHooks.dirLoader to its CDirLoader and installs a lambda that bumps a static defaultStateCalls counter. The zone and sound tests also wipe gVideoHooks and gSoundHooks by hand. I want the production code to ask VideoService() for SetDefaultRenderStates() and VideoFiles(), and I want tests to own a CTestMedia that stands in as that service for as long as it lives. Probably its destructor restores the default, which is why the manual resets can go.

In this fixture, the static counter and the hook assignments give way to media.files = &loader. The clock test then checks media.defaultStates == 1 instead of the static counter. That still pins down that the default render states are set exactly once per playback, and that files are found through the service. The early return when VideoFiles() is null stays in place. One thing needs a look: that media is a fixture member built before SetUp runs, so the service is in place before Play is called.